Scripts can cut a workpiece with a straight cutter pass (host:CutterSweep) or a flat arc (host:CutterArc), but nothing lets a cutter move along a helix. Helical entry ramps and thread-like cuts therefore cannot be modelled. We want a host call that takes a start point, an upright axis centre, a turn in degrees and a rise, plus the usual cutter shape. It should subtract that swept solid from the PART group, and it should be journalled like the other cutter calls.

Drawing::addCutterArc records a "Document"/"AddCutterArc" journal call through hostCall with the points, turn and cutter parameters. Inside that call it runs checkedCutter on the points the cutter touches and builds cutterBody first so the cutter's own checks fire. Only then does it add the arcSweep result. A helix is the same arc with a vertical rise along the way. I'll add Drawing::addCutterHelix with the same layout and let a new screwSweep (screw_sweep.hpp) build the solid. I'll follow the arc call closely rather than try to build the helix from arcSweep segments, so journaling and validation stay uniform. The journal arguments are from, centre, turn, rise, then diameter, length, corner, angle and tip.

One catch is that checkedCutter must see where the tip ends up. The helix finishes at from raised by rise, so I'll pass that end point along with from and centre. That way a tip that rises past, or falls below, the working range is rejected. On the host-call side, cutterHelix reads nine arguments, converts degrees to radians and subtracts from each PART member. Spline faces from the sweep need adaptive volume measurement, which is a change to the volume helper's comments and behaviour. Tests should cover the journal entry, the rejection of an out-of-range end height, a negative rise, the nine-argument arity error, and the volume of a known helix cut.